The GUI tests for the file list dialog each carry their own copy of every mode's caption, prompt, button texts, help and state-column visibility, which option panel is shown, and the focus target. The same values also live in the dialog logic. When one mode's wording or layout changes, several test files have to be edited by hand, and they drift apart. Only four modes are checked for their full appearance, and Jump and QuoteAll get ad-hoc checks. I want every mode's on-screen facts checked against the one place the logic defines them, so that the tests follow that source.

Right now the window test for the file list dialog has a table of cases for SaveAll, Exit, ReloadAll and CloseAll. Each case holds the literal caption, prompt, first and second button text, whether the state column is shown and whether help is visible. It compares these against the window, then checks by hand that select-all is visible, that cmdDo is the default button and that each option frame (fraQuotationAll, fraJump, fraSaveAsAll, fraPrintAll, fraOpenFromGroup) is hidden. Jump and QuoteAll are handled afterwards with separate checks on panels, selection mode and focus. The batch and list mode tests repeat the same captions and button strings again.

The logic side is moving away from a per-mode switch that sets caption_, prompt_, the buttons, the panels and helpContext_, and toward a mode table reached through FileListModeFactsOf and held in facts_. Once that exists, the tests' string literals are a second copy of data the dialog already owns. The fix is to compare the window against that table through one helper. I'm putting CompareWithModeTable and CompareFocusWithModeTable in a shared test header, FileListFacts.h, so the batch, list-mode and window tests all use them. I considered keeping the literals and just adding Jump and QuoteAll rows. That grows the duplication and would still break on every wording change, so I'm not doing it. The helper's job is to check that the widgets render what the facts say, and that is the actual contract of the window.

In the window test the Case struct shrinks to mode, names and selected. Jump and QuoteAll join the loop with their own rows: Jump lists all three pages with the first selected, and QuoteAll lists b.TXT and c.md with b.TXT selected. The cancel button text and the header texts stay as literal checks because they do not vary by mode. The default-button check becomes a comparison with dialog.DoIsDefault(), since Jump probably does not make cmdDo the default. The focus check moves into CompareFocusWithModeTable, because Jump focuses txtRow rather than cmdDo or the list. The per-row column checks for folder, extension, "変更" and "001" only apply when the first row is a.txt, so I guard them by the first name. QuoteAll starts at b.TXT. CompareWithModeTable reports through QTest, so after calling it I check QTest::currentTestFailed() and return early instead of piling more failures onto a broken mode.

CloseAll is the edge case. The table has a form for when a listed Page is modified and a plain form, selected by the second argument of FileListModeFactsOf. The test should state that the two prompts differ. Otherwise comparing against the table could pass while the wrong variant is chosen. In the batch test I also check that the attached dialog's Facts() is the exact entry FileListModeFactsOf(CloseAll, true) when a page has been typed into.

Elsewhere, the batch and list-mode tests swap their literal captions and buttons for a check on window.Attached()->DialogMode() followed by CompareWithModeTable. They keep the behavioural assertions about rows and selection. After the loop, the Jump dialog keeps only its "/ 1" row-count label check, because that depends on the world and not on the table.

The tests should pin down three things. Every mode in the loop renders its table entry, including the panel, buttons, help and state column. Focus and the default button follow the logic. Row contents and selection still come from the world. Select-all hiding for one-row lists and the selection mode are presumably covered by the helper now, and that still needs a look in the helper itself.